The SQL Preview and Datatypes Conversion windows open at a fixed size and cannot be resized or maximised. Long statements and column headings get cut off. These windows should open at their design size, grow with the window, allow maximising, and never shrink below what their layout needs.

Today the only helper in this file for dialog framing is MakeFixedWindow. It gives a single fixed border with a minimise button and a close box, and turns the size grip off. The preview window's test currently checks that minimumSize equals maximumSize and that there is no maximise button. Its list and buttons sit at fixed pixel geometries taken from the form design. So I need a second framing helper next to the fixed one. It sets the dialog, title, system-menu, min/max and close hints, and turns the size grip on. It resizes to the requested client size, expanded to the layout's minimumSizeHint, so a small design size can never crush the layout.

The forms that call it need real layouts in place of hard-coded geometry. Otherwise resizing does nothing to the contents, and that is probably the larger part of the work. The tests should pin down a few things. The window opens at 536 by 556 once exposed. Its minimum width is below its maximum. The view grows by exactly the amount the window grows. No heading is narrower than its text.